Several places in the platform layer turn errno into Win32 error codes, and each does it its own way. The same errno gives different codes depending on where it came from, and some callers fall back to odd defaults such as ERROR_SERVICE_REQUEST_TIMEOUT or ERROR_INVALID_PARAMETER. Those defaults make failures hard to read. We want one shared, consistent errno-to-Win32 mapping, so callers of service, file, folder, kernel-object and event-log code see predictable error codes. Where a context really differs, that difference should be deliberate and live in the shared mapping.

In this service-manager file there is a local ErrorFromErrno, used when spawning the child fails. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, and EACCES, EPERM and ENOEXEC to ERROR_ACCESS_DENIED. ENOMEM and EAGAIN become ERROR_NOT_ENOUGH_MEMORY, and anything else becomes ERROR_SERVICE_REQUEST_TIMEOUT. Prepare has its own inline rule: when EnsureRunFolder fails it returns ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR and ERROR_ACCESS_DENIED otherwise. The current-folder code, the named kernel-object code, the directory helpers and the event-log writer each keep another private table or ternary, and the tables disagree on the same errno. ENOENT, for example, is ERROR_FILE_NOT_FOUND here and ERROR_PATH_NOT_FOUND elsewhere.

Picking one flat table and forcing it on every site would quietly change codes that callers may already test for. A start failure really should say "file not found", while a missing run folder should say "path not found". So the shared function Win32ErrorFromErrno in platform/win32_error_codes.h takes an ErrnoView that names the context. The views are kServiceFolder, kServiceStart, kCurrentFolder, kKernelObject, kFileSystem and kEventLog. Each call site keeps its own reading, but the whole mapping sits in one place. In this file the local function goes away and both Prepare and Spawn call the shared one. The lock-file open failure still returns ERROR_ACCESS_DENIED directly.

The other call sites move over in the same step, and the new header still needs a check that every old case is kept per view. That includes ENOEXEC and EAGAIN for service start, and the start fallback to ERROR_SERVICE_REQUEST_TIMEOUT. A table test over each view should pin down those old mappings. It should include unknown errno values, so any change in behaviour is something we chose.